On the bank statement import screen, picking a file through the file search button fills only the file name. The bank code field stays empty, even when the file plainly belongs to one bank. The user then has to look up and type the code by hand. When the bank field is empty and the chosen file points to exactly one bank, that bank should be filled in, and it should behave exactly as if the user had typed it, so the bank's name appears too. A bank the user already typed must never be overwritten.

Today the desktop wires a detail provider for message dialogs into the Qt UI services and does nothing when a file is chosen. The screen's own handler puts the path into edtNmArquivo and stops there. QtUiServices needs a hook that reports a chosen file once the asking handler has finished. The Desktop constructor registers a callback on it. That callback walks the application's forms and stops only at an unreleased frmImpExtBanc whose medCdBanco is empty and whose edtNmArquivo already holds the same path.

For such a form I recognise the file and ask BankOfFile for candidate banks, using the call from DetailContext() and host::EmprProc(). If that throws, I return quietly, because the screen reports file problems itself when it reads the file. If the result is anything other than exactly one bank, I also leave the field alone rather than guess. To get the name lookup for free I don't write the edit's text silently. Inside a dispatched block I focus medCdBanco, set its text, and move focus back to the file field, so the exit handler that fills edtNmBanco runs as it would for a typed code. Whether Dispatch runs the block before returning is something I still need to check, because the lambda captures locals by reference.

The test drives the search button with the sample itau-240.txt. It expects "341" in the bank code and "ITAÚ UNIBANCO S.A." as the name. It then types "237", tabs out, picks the file again, and checks that "237" stays. While here I also rewrap the RunSummary signature.